During a device search, the status pane text ("Поиск приборов. Прибор № N", plus the found numbers) should be throttled rather than rewritten for every scanned address. It must still reliably show the first address when the scan starts and the last state when it ends, whether the scan runs to address 255 with no analyzer found or is stopped early. Users should always see where the search began and where it finished.

Today one search test treats specific intermediate addresses as things the pane must display. progressThenStopOpensWindowsForWhatWasFound records each pane text through a BridgeWatch and expects to see "Прибор № 2" and "Прибор № 4 ; Найдены №№: 3,". Once pane updates are coalesced, those exact intermediate strings may never appear, so asserting them would make the test depend on timing. The fixed points I can count on are the first update and the final one. For a stopped scan, the final text is "Прибор № 17 ; Найдены №№: 3,5,", and that check stays as it is.

The throttling code itself still needs writing. I need to make sure the first update is not held back and that the final one is flushed when the scan completes or when CmdStopSearch arrives. Otherwise the pane could be left showing a stale address. In noAnalyzerKeepsTheOldWindows I'll add the same pane recorder and assert that both "Прибор № 0" and "Прибор № 255" appear over a full scan. That pins the first and last guarantees without fixing how many updates happen in between. The existing Progress == 255 and single-prompt checks stay alongside.